The shadow-preset and colour-preset source files each pull the whole strovic::presets namespace into file scope through a using-directive. That makes every preset name visible unqualified in the quorvane member functions and risks clashes between files. Each file's helpers should stay scoped to it, with callers naming preset items explicitly and behaviour unchanged.

Today the file-local helpers (theme1 through theme4, RestyleSet, the Steps lists) sit in an unnamed namespace at global scope that contains `using namespace strovic::presets`. An unnamed namespace is itself made visible to the enclosing scope, so that directive effectively spreads over the rest of the file. runShadowPreset and restyleForPreset then see Steps, run and the theme helpers unqualified. Even so, runShadowPreset spells `strovic::presets::run` in full, which shows how muddled the lookup is. I could swap the directive for a handful of using-declarations. I would rather nest the unnamed namespace inside strovic::presets, so the helpers find Steps and run by ordinary lookup, and add a short `presets` alias for the member functions to qualify with.

One catch is that the local array named `presets` in runShadowPreset would shadow the new alias, so I rename it to themes. restyleForPreset names RestyleSet unqualified, so it needs `using presets::RestyleSet`. The colour-preset file gets the same treatment. There, its generic `steps` helper now lives inside strovic::presets, so I give it a more specific name to keep it from colliding with other names in that namespace. Callers there qualify Border1, Background2 and Preset3. Building the project is the main check. Beyond that, preset numbers outside 1 to 4 should still return early, and each number should still run the same theme and colour lists as before.